The page marquee and the data-list widgets get their language, project header, fonts and environment from process-wide accessors. That ties screen code to hidden global state. They should take the screen context their caller already holds, so each screen object has explicit, testable dependencies.

Today GallopLamp builds the marquee from globals. The font comes from PageObjectFont with only a size index, the language from CurrentLanguage(), and the UTF-8 decision from CurrentProjectHeader().utf8Texts(language). The data-list code works the same way, through Screens(), Runtime() and a static "entered list" pointer. I want the caller to pass a ScreenContext instead. It carries core (header, state, CurrentLanguage) and environment, so lookups become screens.core.CurrentLanguage() and screens.core.header. In the header I only need a forward declaration of ScreenContext, because the function takes it by const reference. The alternative is to keep the globals and have them read from a context singleton, but that leaves the dependency hidden.

Every caller of GallopLamp has to change, probably the page builder. PageObjectFont needs the new context parameter, and each list factory needs it too. A test should pin down the edge cases and check that the output is unchanged. The caption should be decoded as UTF-8 for language 2 and above, and for languages 0 and 1 it should follow the header flag. Text from the ten records should be joined only for slots in [kFirstListSlot, kScreenObjectSlots), and the object name should stay "NewRzMar" plus the slot.